The staircase built from a horn profile depends on how densely the wall is listed. A cone written with ten points and the same cone printed by a script with thousands of points should give the same sections and the same wave, but they do not. Separately, a profile whose last segment is a vertical step is accepted, even though the last point is meant to be the aperture. Such a profile should be refused, with an error naming the offending point.

Today staircase cuts each sloped segment of the listed profile into uniform sections, each no longer than `longest` and rising no more than `highest`. The count per segment is a ceiling, so a cone listed with many short collinear segments gets at least one section per segment, each with the wall radius at that segment's middle. The result follows the listing rather than the wall. I'll join collinear runs first, in a header-declared merged_profile, before staircase uses them. It grows each run from an anchor while the next point stays inside the sleeve of slopes that pass within straight_tolerance, scaled by the largest radius, of every point so far. Vertical steps are kept as they are. Points printed to nine digits still merge, and a curved wall becomes chords within that tolerance.

check_profile also gets a new rule: a last segment with equal z is refused, reporting the last point. Tests should cover several things. A cone listed with 10, 1,000 and 20,000 points gives the same reflection and forward amplitudes to 1e-12. The dense listings merge to three points. A finely listed quadratic wall gives more than 5 and fewer than 200 chords. The step at the mouth reports point 4.